A founder removed from an enterprise keeps their login and their profile document, which is taken off the enterprise. If the owner names that person founder again and hands over a code, they cannot take the waiting place. The reason is that any profile at all blocks the claim. A re-named founder should be able to enter with the code.

Right now claimsFounderPlace refuses the claim whenever who.hasProfile is true. The sign-in gate sets hasProfile whenever "Utilisateurs"/<uid> exists. The point of that rule was to keep a login that already belongs somewhere from grabbing a founder's place. A removed founder's profile still exists but no longer names an enterprise, so the rule shuts out exactly the person who is being named again. What should actually block the claim is a profile that names an enterprise which exists. So I'm replacing the flag with profileNamesEnterprise. The gate in resolve fills it by reading the profile's entrepriseId and checking that the enterprise document exists. The pending-place lookup then runs whenever the flag is false and the account has a non-empty, proved e-mail. I considered clearing the profile on removal instead, but that would throw away the login's data.

The same "has own profile" test appears in FirestoreService. getEnterpriseData skips the e-mail lookup when ownProfile is set. There is also a subtlety there: the query by e-mail can return the removed founder's own profile, which carries the same address. That match should only count when its claimedUid is this uid; otherwise the lowercased key should be tried. waitingFounderPlace needs the same enterprise-exists check. In the policy test I'll rename the row and keep its meaning. An embedded test should also cover the whole path: remove the founder, name them again, have the owner reset the password and confirm the address, then enter with the code.